Several Redfish sources each keep their own copy of the controller-generation bounds, with a hard-coded highest generation. The remote (Basic-auth) checks also repeat the rule that an unknown answer is no generation. One shared rule is wanted, so that the checks cannot drift apart when a generation is added.

Today each source declares its own kHighestGeneration of 7 and tests bounds inline. The in-band IPMI path rejects below 0 or above 7. The remote path rejects below 1 or above 7, because the remote query reports kRemoteGenerationUnknown (0) when it cannot name a generation. I am replacing those copies with IsSystemGenerationCode, which probably comes from the USB-NIC IPMI helper header. The remote rule belongs beside kRemoteGenerationUnknown in this header. I define it there as a constexpr predicate built on that check, so both scales share one upper bound. That needs the helper's include here, and I still need to confirm it does not create an include cycle.

The remote predicate must reject 0 even if the system check accepts it. The IPMI failure codes 257 and 320 must stay rejected. Tests should pin 0 and negatives as rejected for remote codes and the boundary values on each side.